Resetting the program's state writes zero over every element of its very large arrays, even parts that no recording has ever used. Untouched pages get committed to memory for nothing. The reset should still leave every element of those arrays with all bits clear, while costing no memory for unused regions.

Today ResetVariables and ResetStatisticsResults call fill(0) or fill(false) on arrays such as RRIntervals, BeatTimes, ResampledRR, the TimeFrequencyResults band arrays, SegmentStats and SegCentroid. fill stores into every element. For arrays sized by MaxBeats or MaxTFSegments, that probably dirties every page of what is likely zero-on-demand static storage. A reset at start-up, or one after a short recording, then commits the whole footprint. If I read each element first and store only when it is non-zero, pages that were never written are only read and should stay uncommitted. I want a small template in this header that the call sites can share in place of fill.

The check must look at bits, not values. A plain comparison against zero would skip -0.0, leaving its sign bit set. So I compare each element with a value-initialised T using memcmp, and a static_assert limits T to trivially copyable types. The same template then covers float, double and bool arrays. A test should place 812.5, -0.0, a NaN and 1.0 at index 0, at interior indices and at MaxBeats. It should also set some time-frequency entries. After ResetVariables, every byte of each array must be zero.